When files are created through a folder handle and then given attributes, the folder's hidden-name list is not kept right. A name already listed as hidden stays listed after the file is set to normal, and a shown file can cause a list to be written where none is needed. The list should hold exactly the hidden names, so other tools and later reads see the attributes the caller asked for.

The hidden state of a file is kept in a per-folder list file, ".hidden", and other tests already pin down that it follows renames and agrees between whole-folder and per-item reads. The handle-based path, where FolderHandle::CreateFile makes the file and FolderHandle::SetFileAttributes applies attributes to it, probably has its own way of touching the list. That path has to do three things. Adding a name only when it is marked Hidden. Dropping a name when it is set to FILE_ATTRIBUTE_NORMAL, and removing the list once it is empty. Leaving no list at all in a folder that only holds shown files. I want the handle path to go through the same list logic the path-based setter uses rather than copy it, so both stay in step. Whether the list is removed or left empty when the last name goes still needs a look at the shared helper.

The test should cover an existing folder whose list names "was hidden". Making that file as normal must leave no list behind. A new subfolder comes from existing.Folder("new"). Making "shown" there must not create a list. After adding "secret" as Hidden and "shown too" as normal, the list must read exactly "secret\n". GetFileAttributes on "secret" must also report Hidden.